The reader and view code refers to machine travel, origin direction and clearance values through a second set of names, such as SENS_OM_X/Y, Z_COURSE, COURSE_Y_PLUS, COURSE_X_MOINS and DEGAGEMENT_Z_PLUS. These names only point at values the core and settings already hold. One of them, COURSE_Y_MOINS, is not a pointer at all: it is a separate float in the readers' state that starts at 0. As a result, the Y-minus travel used for machine-view framing, the SYM origin and view sizing can disagree with the configured limit. Every reader should use the single authoritative value for each quantity.

In CALCUL_CENTRAGE, the machine view (vue_machine without CADRAGE_BRUT) builds its framing box from several values. The minimum edges come from COURSE_X_MOINS and COURSE_Y_MOINS. The maximum Y comes from COURSE_Y_PLUS. The top clearance comes from Z_COURSE. The direction of the origin comes from SENS_OM_X and SENS_OM_Y, which pick the edges when the sign is -1. The option-19 clearance bump adds DEGAGEMENT_Z_PLUS to Z_DEGAGEMENT, and the option-55 branch flips the box by SENS_OM_Y. In the readers' state, Z_COURSE, COURSE_Y_PLUS and SENS_OM_* are reference aliases onto BRUT_P24, COURSE_Y and SIGNE_OM_*. COURSE_Y_MOINS is its own member, labelled "not held elsewhere yet". That member is the real fault. It probably never receives the configured Y-minus limit, so the SYM calculation in LIRE_CLES_ENTETE and the L sizing in DIMENSIONNER_PRES most likely work from 0 instead of LIMITE_Y_MOINS.

I could fix this by keeping the alias block and turning COURSE_Y_MOINS into one more reference to LIMITE_Y_MOINS. I prefer to remove the alias layer entirely. Each alias hides which record owns a value, and the block's own comments admit it only exists to keep the readers' spelling. Using SIGNE_OM_*, BRUT_P24, COURSE_Y, LIMITE_X_MOINS, LIMITE_Y_MOINS and CONFIG_P14 directly makes the ownership plain. It also removes the one place where a copy could drift from the settings. The numeric conversions stay the same: the float values are still cast to double before the arithmetic, and the 20.0 cap on zs stays.

For the other aliases (MODE_AXZ, DEC_X_ENTETE/DEC_Y_ENTETE, DECALAGE_OM_X/Y, HAUTEUR_APPROCHE, AVANCE_APPROCHE, ECHELLE_A, VITESSE_Z_PLUS), each use has to move to MODE_POLAIRE, DEC_X_LU/DEC_Y_LU, DEC_OP_X/Y, APPROCHE_DZ, APPROCHE_V and the rest. This covers the header reader, the stock application and the view sizing. COURSE_X_MOINS and DEGAGEMENT_Z_PLUS are probably defined elsewhere, and I still need to check whether anything else uses them before dropping them. I also need to confirm that CONFIG_P14 really is the Z-plus clearance that the option-19 path expects.

The StockApplication test should set BRUT_P24 and check SIGNE_OM_X at -1 and SIGNE_OM_Y at 1 after APPLIQUER_BRUT, along with param 23 derived from BRUT_P24. A centering test is also worth adding. It would set LIMITE_Y_MOINS to a non-zero value, run CALCUL_CENTRAGE in machine view, and check that ymin follows that limit for both signs of SIGNE_OM_Y.